When a channel's recording spans several consecutive files and the play position moves into a file that is not yet open (a seek, or sync play crossing a file boundary), the newly shown file always starts from its beginning in its play direction before it is moved to the wanted time. A file played backward reaches its start and ends at once, and playing from the wrong end can move the window on to yet another file. When a sync group is playing, the new file joins the group while the group is still at its old moment in another file. A woken file should start exactly at the requested time, or at its natural start when no time is given, and in sync play it should join the group at that time.

Today `Task_WakeFile` calls `OpenAndPlay`, which opens the recording, calls `Play`, and records the file in `m_playTable` with overlay and speed applied. Only after that does it call `PlayInDirection` and add the handle to the play group. The file is therefore already running from its start before anything sets its position. The UI's `ShowFileOfTime` knows the time it is showing a file for, but `SwapWindow` posts only the handle, so the play side has no way to place the file first. I will pass that time through `SwapWindow` and `Task_WakeFile`. Time 0 means "from its start in its direction", which is what the window's first file in `Task_PlayOneFile_Ret` wants.

I will split `OpenAndPlay` into opening, playing and keeping, so a woken file can be placed between open and play. Placing means `SeekByTime` when a time is given. Without a time, a backward file (directionMark 0) is sought to 100 percent. In both cases a backward file is set to `PlayBackward` before play starts. If there is a time and a group is playing, starting the file now would be wrong, because the group stands at its old moment in another file. Instead I keep the file in `m_playTable` without playing it and queue it in `m_wokenForSeek`. Its actual start then probably belongs in the group's next `Task_GroupSeek`, which moves the group to that time. With no group, or with time 0, the file plays at once and joins any group as before. On any failure the record goes back to `m_asleep`.

Still to check: `Task_SleepFile` and `Task_CloseFiles` on a queued handle must drop it from `m_wokenForSeek`, and queued files have to be played and added to the group when the seek happens. For tests I want several windows of one-minute files with Sync Play on. A test should confirm that a woken file is sought (or set backward) before any `Play`. It should also confirm the file joins the group at the seek time rather than from its start.